Several test suites repeat one another. For example, the path simulator presenter test checks the full text of the "position exceeds Dither Box limit" message, and other tests check that same text too. When a message's wording changes, many tests fail together. Each fact should be checked in one owning test, and the other tests should only check their own concern.

The presenter test PositionOutsideTheBoxRaisesATimedMessageAndIs… compares ui.messages() with the whole string. That string holds "Dither Pattern position exceeds Dither Box limit", the Dither Max, the Step Size and the position. The wording and the values are tied to the walk logic, so I take the walk test to be the owner of that text. This presenter test only needs to show that the presenter raises exactly one message for the position it painted. I'll assert that there is one message with ASSERT_EQ before indexing it. Then I'll check with ends_with that it ends in "Position  = (32, 16)". That keeps the message tied to this step without copying the rest of the text.

The same trimming applies elsewhere. The Qt simulator test stops sorting positions. The assess command test matches only the start of the refusal text. The Windows driver and settings dialog tests drop assertions that other tests own. A comment at most trimmed assertions will say which test owns the removed check. The paint event and the later step assertions stay as they are.